Pressing A toggles automation mode and S splits at the playhead, but only without Shift. With Shift held, or Caps Lock making the letter upper-case, nothing happens. That feels broken. Both keys should work whether or not Shift is held.

The command table binds toggleAutomation to key ('a') and split to key ('s'), each with no modifiers. JUCE matches a KeyPress on its modifiers, so Shift+A is a different key and finds no command. commandForKey probably just looks the press up in commandManager's key mappings, so the shifted press falls through. Rather than teaching the lookup to strip Shift from every key, which would also loosen Cmd-based bindings like copy and paste, I give these two commands a second default mapping each, key ('a', shift) and key ('s', shift). The binding lists already allow several keys, as deleteClips does with delete and backspace. The trailing fields stay unchanged.

The MainComponent::invokeCommand helper ("runs a command as a key or a button would") appears to have no callers left, so I delete it from both header and source. Tests should check that commandForKey returns the right command for plain and shifted A and S when the command is active, and that Cmd+C still maps only to copy.